Counting a video's frames by reading its packets without decoding is only available inside the part-assembly code. The new plate-default logic also needs this, to learn a video plate's frame count for the default --frames range. It should be shared rather than copied.

Today the part-assembly file has a file-local CountPackets. It finds the best video stream with av_find_best_stream and counts that stream's packets until AVERROR_EOF. It fails with "NAME has no video stream" or "cannot read NAME: reason". CountFrames and ProbePart both call it. The plate work probably needs the same count: by its help text, --frames defaults to a video plate's frames from 0. Duplicating the loop would let the two copies drift apart, so I move it into the shared AV helpers beside OpenInput.

I declare it in the header with a fuller name, CountVideoPackets, because "packets" alone is vague once it sits among general helpers. The body stays the same, and its comment notes one packet per frame. The old definition goes away, and CountFrames and ProbePart switch to the new name. Callers can open the input without stream info, as CountFrames does by passing false to OpenInput. A test should pin the count for a known clip, the no-video-stream error text, and that audio packets are not counted.